Post bodies lose their formatting and some of their links. Boards send bold, italic, coloured text and horizontal rules, but the viewer shows every such tag as literal text, and it does not treat "<br />" as a line break. Addresses written as "https://" or "ttps://" are not linked at all. The viewer should keep this simple display markup wherever it is well formed and properly nested, close anything a body leaves open, and turn https addresses into https links that count as links. Every other tag, including these tags with capitals or extra attributes, must still appear as text.

At present the converter passes through only three things from a body. It passes "<br>", which skipBreaks collapses along with the blank runs between breaks. It passes addresses found by recogniseAddress, which knows "http://", "ttp://" and "mms://" plus dotted quads and always links to "mms://". It passes anchors that become pop-ups or dead links. Every other "<" is escaped to "&lt;", so "<b>x</b>" turns into text, and so does "<br />", the form boards now write. The test captures this: it expects "<b>x</b>a</a><BR>..." to be fully escaped, and it expects "https://a" to stay unlinked.

For addresses I extend recogniseAddress's scheme list with "https://" and "ttps://", and I mark those matches as secure so that the link goes to "https://" and not "mms://". Order in the table does not matter. "http://" must not accept "https://", and it does not, because the 's' is not ':'. "ttps://" is still reached through mayStartAddress. I need to check how that function handles the shift-JIS trail-byte case, which the existing ド and ヤ rows already pin. A bare "https://" with no address characters must stay text, as must "hxxps://a".

For markup I allow only a closed set: "<b>", "<i>", "<hr>", the two break forms, and "<font color=...>" with a plain word or a quoted "#" colour. I keep a stack of open display elements. A closer is written only when it matches the top of the stack, and anything else stays escaped. At the end of the body, or around an anchor, I write the closers for whatever is still open. Allowing any tag with attributes stripped or lowercased is tempting, but then a body could smuggle in attributes or nest without limit. An exact whitelist with a depth cap of kMaxOpenTags, set to 8, keeps the output predictable. Capitals, "<b class=a>", "<hr/>", "<br/>", extra font attributes, unterminated quotes, an empty colour, "javascript:" colours and "style" all stay text.

Anchors are the awkward edge. Inside anchor text the display tags have to remain text, because the anchor's own "</a>" would otherwise cut across open elements. So a dead anchor's "<b>x</b>" becomes "&lt;b>x&lt;/b>", and a pop-up's text shows "&lt;i>". Tags opened before an anchor stay open and close after it: "<b>" followed by an anchor ends with "</b>" after the pop-up. Misnesting such as "<b><i>x</b></i></b>" escapes the first "</b>", because "i" is on top, and then closes normally. Stray leading closers are escaped.

Breaks now go through a helper that accepts both "<br>" and "<br />". skipBreaks uses it too, so a run like "a<br /> <br>&nbsp;<br />b" collapses to a single "<br>". The output is always written as "<br>". Pop-up bodies that carry breaks, such as "first<br>post", keep working as before.

The test table should pin all of this down. Well-formed nesting, including both colour forms, passes through unchanged. The misnested and unclosed cases get the right closers. Anchors interact as described, and a missing post's anchor becomes a dead link with its markup escaped. Nine "<b>" yield eight kept and one escaped. Every near-miss form in the rejection row stays text. The https rows should show that both schemes produce "https://" targets and set the link flag, and the old https row should become a set of non-matching variants. Because one record is reused across every case, the open-element stack must also be reset between bodies, and the shared record makes that visible.